Two things about the model command's output need fixing. First, importing an OBJ and running the reduction sweeps can take a long time, and until it finishes nothing shows on the terminal. The user cannot tell whether the tool is working or has hung. Second, when a model is written, no report line says what was written. The package command already prints such a line.

The wanted outcome has two parts. While importing and during each sweep, a short progress line should show on the terminal. When the model is saved, a report line should name the output and give its mesh and triangle counts.

The build should also stop depending on the POSIX-only <strings.h> for case-insensitive comparison.

At the moment localImport runs ImportObj quietly inside a trace capture. The reduce loop in localReduceModel goes through its sweeps with no output at all. After fxpackModel saves through localSaveModel, it returns without a word, so a successful run prints nothing. That is unlike the package path, which reports "wrote %s: ...". I want two kinds of output here. The first is a transient line before the import and at the top of each sweep. It goes through fxpackProgress, which writes only on a terminal and only without -q, and the next report, warning or error clears it. The second is a permanent fxpackReport once the save succeeds.

For the import message I need the OBJ name before the capture starts. So I move the `obj` pointer to the top of localImport rather than keeping it after the import. The sweep message can use the sweep counter and the current `triangles` value. I should still check that `triangles` is updated between sweeps; otherwise later sweeps would show a stale count.

The saved-model report should read "wrote standard output" when the output is "-", and the package report gets the same wording. It gives the mesh count from workMeshes.size and the triangle count from localTriangles. It runs only when `ok` holds, so a failed save prints nothing misleading. The progress line must never land in the output file. fxpackProgress writes to stderr and checks fxIsTerminal(stderr), and stdout may carry the model itself.

fxpackIsObj still calls strcasecmp, which keeps <strings.h> in the build. I replace it with the shared ASCII helper fxpackSameNoCase comparing the last four characters. The size > 4 guard stays, so a bare ".obj" still fails to count. The helper also stops at a NUL when both strings end together, which is fine here.

Tests should cover several things. A successful model run prints one report line with "standard output" when writing to "-". With -q it prints nothing. When stderr is not a terminal, no progress text appears. Mixed-case ".OBJ" paths still count as OBJ.